Opening the analyzer's port reports failure only as a bare optional string, while other parts of the tool (conversion, pcapng streaming) are moving to a common status value that carries the failed step, the path and the system's errno. Callers of the session's open cannot tell which device failed or which errno the system gave; they only get text. I want open to report failures in the same status form as the rest, while the text users already see stays word for word the same, so callers can branch on the errno and present errors uniformly.

Today AnalyzerSession::open and open_at return std::optional<std::string>. That is nullopt on success. On failure it is a sentence: either the Initialize refusal, with its code and a hint about the buffer folder, or the PortInit message followed by portProblemText for the device, the PortFailure and the speed. connect_searching uses the truthiness of open_at to skip a speed, close the remote and discard the queue. The device path and the PortFailure's error are in hand at the failure point but are lost in the string.

I am switching both functions to platform::Status. The plain Status::failure forms would build "cannot <op> '<path>': <reason>", which would change text users already rely on. So I use failureWithMessage: it keeps operation, path and errno but returns the given text from message() unchanged. For the Initialize refusal there is no errno, so it gets step "set up", device_ and 0. For the Open failure it gets "open", device_ and failure.error, which is the PortError value. I assume that value is an errno-like number and should check. Success becomes a default Status, which is ok().

connect_searching's test flips to !open_at(...).ok(). The header declarations and the comment on open need updating to say the failure carries the device, the errno and the text in message(). The header also needs to include the status header. Every caller that treated open's result as an optional string probably still needs a look, so it reads message() and checks ok(). A test should pin down three things. On an Initialize failure, message() equals the old text exactly, including the buffer-folder hint when a folder is set. On an Open failure, errorNumber() equals the port error and message() starts with the PortInit text. A successful open reports ok().